The test panel helper cannot drive the program's timer-based behaviour. Its main window only runs the default window procedure, so the sensor polling, K2000, sensor reset, chenillard and extinguish timers never reach their handlers. That leaves tests of these timed sequences impossible. Tests should be able to get a main window whose timers call the real handlers the way the program does. Repeating timers should also not stall the message pump or make it overrun its deadline.

Right now CreateTestPanel makes a hidden main window that runs DefWindowProcA, so WM_TIMER messages go nowhere. DestroyTestPanel only kills TIMER_K2000 and TIMER_CHENILLARD. I want tests to see PollSensors, RunK2000, SensorResetTick, RunChenillard and ExtinguishTick run from real timers. So CreateTestPanel takes an optional WNDPROC, which keeps the existing no-argument calls working. I subclass the main window with SetWindowLongPtrA when a procedure is given. I also provide TimerDispatchProc, which maps the identifiers 101 to 104 and 106 to their handlers, ignores other identifiers, and hands non-timer messages to DefWindowProcA. This is lighter than registering a second window class, and it avoids tests each writing their own switch. Teardown has to kill all five timers, not just two.

PumpUntil has a subtler problem. The inner PeekMessage loop drains the queue before it checks pred or the deadline. Several repeating timers firing can keep the queue from ever emptying, so the pump may never return. I check pred and the timeout after each dispatched message. A test should pin down that a handler-driven state change is seen through PumpUntil within the timeout.